The HTML view mishandles percent-escapes in file addresses and fragments. A page saved as "café.htm", holding an anchor named "café", should open and scroll to that anchor whether the address spells the é as %E9 (the ANSI byte) or as %C3%A9 (UTF-8), or mixes the two. The reported location should always be the UTF-8 spelling, and the anchor should be found by either name. An escaped NUL must not cut an address short so that it opens a different, existing file. Users paste addresses in both forms, so both must reach the same place.

The view's unescaping probably takes one decoding for granted when it turns %XX runs back into a file name or an anchor name. It likely treats the bytes either as the ANSI code page or as UTF-8, so one of the two spellings of "café" misses either the file on disk or the UTF-8 anchor in the page. It probably also copies the decoded bytes into a C string, so "page2.htm%00%E9" stops at the NUL and opens page2.htm. I need to check that in the navigation and anchor code.

My rule is this. A run of escaped bytes that forms valid UTF-8 is read as UTF-8. Any other run falls back to the ANSI code page. This accepts both spellings from users without guessing a charset per address. The file part and the fragment are decoded separately, so "caf%E9.htm#caf%C3%A9" works. The location is then re-encoded as UTF-8 escapes, which gives one canonical form. An anchor lookup by the ANSI name must match the page's UTF-8 name, and a lookup by the UTF-8 bytes must match too. An escaped NUL should make the address name no file, so navigation leaves the current page in place.

The test works with code-page-1252 bytes, so it skips on other code pages. It writes the file under its ANSI name, with a UTF-8 meta charset and the anchor placed far enough down that scrolling is visible. For each of the three spellings it starts from index.htm, then checks the title, the canonical location, and that the scroll position equals the anchor's position. It also checks that the lookup by UTF-8 bytes gives the same point, and it deletes the file at the end. In the bad-address test, the %00 case must leave the location at index.htm.